Hex formatting is written separately in several places: the CLI output code, two copies in the updater, and snprintf calls in the station's verify step. They do not agree on padding or byte spacing. One shared formatter for byte runs and "0x…" numbers is wanted, so that every message prints hex the same way and the copies stop drifting apart.

Today the CLI output code owns HexBytes, which gives upper-case byte pairs separated by single blanks, and HexAddress. HexAddress pads to at least `digits` and keeps any extra digits when the value is wider. The two update copies of Hex work differently: they emit exactly `digits` nibbles, so a wider value loses its high digits. The station formats with "0x%X" and no padding. It builds its serial dump with a leading blank before every byte. I am moving both helpers into a platform-level header and having the CLI pick them up through using-declarations. Callers that use the HexBytes and HexNumber names then keep working, and nothing in the CLI needs its own table. HexAddress call sites move to HexNumber.

I keep the pad-to-at-least behaviour, because silent truncation in an error message hides the real address. I still need to check what HexNumber does with no digit count, since the station's HexText now passes only the value. The serial-problem text changes to "holds no number: " followed by blank-separated bytes. Tests should fix HexBytes on an empty span and on several bytes, and HexNumber on zero, on a value shorter than `digits`, and on one longer.